On both the POSIX and the Win32 side, NewFile::create and ReadableFile::open_existing each handle failure separately at every early return. Each one sets result and returns nullptr in its own copy of the same few lines, and success sets result in yet another place. The outcome is correct today, but a new failure path could easily leave result stale or return a file without clearing it. Each of these functions should decide success or failure in one place, so result always matches what is returned. The observable error codes must not change.

Today the POSIX NewFile::create has three exits that report failure. One is for a name that narrow_name rejects (EINVAL). One is for an unlink that fails with anything other than ENOENT. One is for an open that fails. Each exit calls failure and returns nullptr, and the success path separately clears result and builds a PosixNewFile. open_existing has the same shape plus one extra step. It builds the PosixReadableFile before calling fstat, so that if the descriptor is not a regular file, dropping the pointer closes it. The Win32 versions repeat the INVALID_HANDLE_VALUE check and the result assignment twice. The behaviour is fine, but the repetition is where drift happens.

I will add a small helper in each platform's anonymous namespace. It takes the freshly opened descriptor or handle plus result, sets result from errno or GetLastError (or to an empty FileResult on success), and constructs the file only when result.ok is true. A template over the file type lets one helper serve both PosixNewFile and PosixReadableFile, and the same holds for the Win32 types. On POSIX, the early returns then become a chain in which a failed step leaves fd at -1 with errno describing why. A rejected name simply sets errno to EINVAL. I prefer this to a lambda or a goto-style cleanup label because it reads the same on both platforms.

The fragile part is errno ordering. In open_existing the file object no longer exists when fstat runs, so I have to call close(fd) myself and reset fd to -1. I also have to assign errno after the close, because close may overwrite it. The value is still EISDIR when S_ISDIR holds and EINVAL otherwise. If fstat itself fails, info stays zeroed, so the result is EINVAL as before. On Win32 nothing runs between CreateFileW and the helper's GetLastError, so the code stays correct there.

Tests should pin down the following cases. An unnarrowable name yields EINVAL and nullptr. A directory passed to open_existing yields EISDIR and leaks no descriptor. A missing file yields ENOENT. create over an existing file succeeds with a cleared result. A successful open after a failed one leaves result ok.